When a select is opened as a cursor on PostgreSQL, the first fetch always asks for a single row, because nothing is known yet about how wide the rows are. A small select that is read to its end therefore always costs a second round trip. This happens even when the same statement was already run earlier in the same transaction, with every column of a fixed width. Repeated reads of such a select inside one transaction should be read to the end in a single exchange. The result must never change: a first batch must still hold no more than the byte bound allows.

Today `abre` declares a WITH HOLD cursor and fetches `kPrimeiroLote` rows in the same send, and `kPrimeiroLote` is 1. The reason is that the first fetch knows nothing of the row width. Later batches grow only while they fit in `kBytesPorLote`, up to `kLoteMaximo`. For a short select read to completion, this means one row comes back with the declaration and the rest needs another exchange. That cost repeats every time the same select is opened again in a transaction, even though the cursor has already learnt the shape. Probably `CursorPG` can already report what a first batch for that shape could safely hold. I plan to expose that as `primeiroLoteDaForma`, and the cursor also has to be told how many rows it asked for.

The plan is a per-connection map, `formas_`, from statement text to the row count of its first fetch. `abre` looks the text up and asks for that count instead of 1. After declaring, it records what the cursor learnt, but only when the count is above `kPrimeiroLote`, and it erases the entry otherwise. The map is bounded by `kFormasGuardadas` and is cleared whole when full, because an LRU buys little here.

The hard part is knowing when the remembered shape can be trusted. Caching across transactions is tempting, but another session could run ALTER TABLE to widen a column. Then the next first batch could hold the full count of rows that are now huge and blow past the bound. Inside one open transaction things are different. The declaration took a lock on every table and view it reads, and ALTER TABLE waits on that lock, so the shape cannot change under us until the locks go. I therefore record only when `transacaoAberta_` is set and libpq reports PQTRANS_INTRANS. I forget everything whenever the locks may be released: in `iniciaTransacao`, `confirmouTransacao`, `desfezTransacao`, `voltaAoSavepoint`, `salvaCursores`, and the rollback to the read-ahead savepoint in `recolheAntecipado`. A rollback to a savepoint drops locks taken after it, so a conservative clear is needed there too.

The connection itself can also change what the same text means. It can create a table in a new schema and then set search_path, or alter a column. Parsing for that is not worth it. Instead, a cheap leading-keyword check lets SELECT, WITH, VALUES, INSERT, UPDATE and DELETE leave the map alone, skipping leading whitespace and parentheses. Anything else clears it: DDL, SET, CALL and the rest. That check runs in `executa` and on the non-cursor path of `abre`. The non-cursor path covers statements `lidoPorCursor` rejects, such as those with FOR UPDATE. A function called from a SELECT could still run DDL. That is a gap I should note and think about, not claim to have closed.

Besides the bodies here, the header needs `<unordered_map>`, the map and its bound, and the private helpers. It also needs a public `primeiroLote(sql)` so tests can check the count. The `CursorPG` constructor gains the requested count, and `primeiroLoteDaForma` has to be implemented there.

The test should open the same three-row select twice in one read-committed transaction and count `lotesBuscados` after the first fetch. The first run always needs one extra batch. The second needs none when nothing happens in between, or when only an UPDATE of rows happens in between. After commitRetaining plus another session widening the column to TEXT with 600 KB values, the second run must fall back to one row per batch. It must also fall back after rollbackRetaining, and after the connection itself creates a shadowing table and sets search_path. The ids read must always be 1, 2, 3.